Outlining every file version eagerly builds each definition's evaluated header as text, and name uses are read for every caller. That costs time and memory for the many callers that never use them. Parse once, keep the syntax tree with the file version, and work out a header's evaluation only when a changed header line needs judging.

Today outline_version parses the source with outline_python_source and stores only the path, module, outline and blank-line flags in FileVersion. runs_at_import then compares the evaluated_header strings carried on each Definition. I plan to keep the parsed tree in FileVersion as a new fifth member, filled from outline_keeping_tree. That way a header's evaluation can be computed on demand as a hash from the tree and compared against the counterpart's. A FileVersion without a tree, or one whose header cannot be read, should count its header as changed rather than unchanged. The report loop can cache the judgement for each definition so consecutive lines don't hash the header again.

Adding a member to FileVersion leaves every aggregate initialization of it valid, with the new member value-initialized. This test builds FileVersion values directly, and the tree is irrelevant to all_lines, so those literals just get nullptr as the fifth field. The outline tests separately cover the hashes and the opt-in name uses.